When a TConsoleRunner is destroyed, its worker thread may still be running. This holds whether the child has already ended or is torn down mid-run. After delivering its end, the worker still frees its own state on its own thread, including its copies of handlers such as OnNewChar. Nothing waits for that, so a process that exits right after destroying a runner can exit while the worker is still ending, which can crash at exit. Once a runner is gone, its worker threads should be gone too. Repeated Execute calls must not pile up handles or threads.

Today TRunnerThread::Start creates the thread with CreateThread and hands it a heap copy of the shared_ptr, so the thread keeps the worker alive. It then closes the thread handle at once, on the grounds that the thread ends by itself. The destructor of TConsoleRunner resets FThread and FTimer, but it holds no handle to wait on. Once the end is delivered the worker still runs its teardown: it drops its shared_ptr, and with it the last copies of any handlers. A handler capture with a slow destructor shows the gap plainly, because the runner can be gone before that destructor finishes.

I want the thread handle kept instead of closed. Start gets a THandle& out-parameter and assigns the CreateThread result into it. The failure check still tests that handle, so the error path is unchanged. The runner keeps a vector of these handles in FWorkerThreads. I use a vector rather than a single handle because Execute can run again while a previous worker is still finishing its end delivery. Execute may even be called from inside that delivery, in a handler. So in Execute I drop only the handles whose threads are already signalled, testing with a zero timeout. Waiting there could deadlock on the very thread we are running on. Pruning also keeps many runs in a row from growing handles or threads, which the existing high-water test checks.

In the destructor, after FThread.reset(), I wait on each remaining handle with a 5000 ms bound before resetting FTimer. By then their ends have been delivered, so what is left needs nothing from this thread, and waiting should not block forever. The bound is a guard, not a guarantee. The header needs the new member with a comment, and THandle must be movable.

The test should pin down that after the runner's scope ends, a handler capture owned only by the worker has been destroyed. It should use a deliberately slow destructor and cover both a child that ended and one destroyed while hanging.